When a password, passphrase or username goes to the clipboard, whether through the copy-field commands or through plain Cut and Copy in the editor, it lands there as ordinary text. Clipboard history tools and sync services then keep it indefinitely. Secrets copied from those fields should be marked so that such tools leave them out, while other fields copy normally. The existing option to empty the clipboard should also apply when the main window is minimised, and only if the clipboard still holds what the program put there. The user's own later copies must not be wiped.

Today copyWholeField writes the field's text straight to QGuiApplication::clipboard()->setText. Cut1Click and Copy1Click call the QLineEdit's own cut() and copy(), and ClearClipboard1Click calls clipboard()->clear(). None of these paths can attach a hint telling history managers to skip the data, so secrets are stored like any other text. I mean to route every write through one helper, SecretClipboard, with copySecret for sensitive data and copyText otherwise. A secret is identified by the field's objectName: editPassword, editPassPhrase and editUsername. This lives in a small copyFrom used by both the whole-field commands and the selection path.

The field's own cut() and copy() cannot be kept, because they write to the clipboard themselves. So copySelection does the copy by hand. It returns false when there is no field or no selection. It also returns false when echoMode isn't Normal, which matches how QLineEdit refuses to copy from a masked field. Cut is copySelection followed by del(), and only when the field isn't read-only, since QLineEdit's cut on a read-only field would not delete either. copyWholeField keeps its deliberate behaviour: it hands over masked text, and an empty field still overwrites the clipboard.

Elsewhere, windowMinimised calls SecretClipboard::clearIfOurs when the EmptyClipboard option is on. That is why the helper has to track what it last wrote. Tests should check several things. A password copy carries the exclusion marker and a plain field copy does not. Copy and cut on a masked field leave the clipboard untouched. Cut on a read-only field copies but keeps the text. Minimising clears our own content but not text another application placed afterwards.